When a page command runs against a device and the device stops answering or the bus faults, the page run goes on unaware of it and keeps waiting. The run should be able to see unanswered requests and bus faults, and to abort the outstanding communication, so a stuck device does not hang the command.

Right now `Session::page` builds a `PageRun` from an empty first field, a null dtm, the frame's loop and `pageBoxes_`. It opens the dtm and connects the bus, but the run gets nothing from the bus. So whatever drives the pages cannot ask whether requests are still unanswered or whether the bus has recorded a fault. It also has no way to cancel pending traffic. I'm giving `PageRun` two more members: `unanswered`, which returns the pair of `record().unanswered` and `record().fault`, and `abortCommunication`, which calls `abortAll()`.

I set both after `connect()`, because before that the bus has nothing useful to report. The lambdas capture `bus_` by value rather than `this`. That probably keeps the bus alive for as long as the callbacks live, though the type of `bus_` still needs a look. The aggregate initializer gets two explicit `{}` entries so every member is still initialized. The code that consumes `PageRun` has to call these, probably on a timeout. A test should pin down two things: an unanswered request or a bus fault shows up through the run, and aborting ends the page command instead of leaving it waiting.